Fetching a typed table from the model database takes a long, repetitive cast: static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID)). It is noisy, and it invites mismatches between the class named in the cast and the ID passed. Callers want a short, type-checked way to get a table by its class.

Today every caller that wants a concrete table such as CClassPont, CClassMemb or CClassStor calls DB_CDataBase::GetClass with that class's m_nClassID and static_casts the result back to the class pointer. The type is written twice, and nothing ties the cast to the ID. Someone could pass CClassMemb::m_nClassID and cast to CClassPont, and it would compile without complaint. The idiom is repeated across benchmarks, tests, and CClassStor::GetAttrList.

I want a member template, Table<T>(), on DB_CDataBase. It derives the ID from T::m_nClassID and does the cast once, inside. Callers then write db->Table<CClassPont>(). A free helper or a macro could do the same, but a member reads naturally at every call site and keeps the cast in one place. Table must still return null wherever GetClass did, because ObjectNo and GetAttrList check the pointer before using it. I'll convert every call site, including this benchmark's GetKeyList calls. A test should check that Table<T>() returns the same pointer as GetClass(T::m_nClassID).